Drawing a jog meter's or thermometer's ticks and labels walks every step of the scale, even when almost all of them land far outside the picture. A tiny step over a huge range, such as 1e-300 across 1e308, can stall painting for minutes. Painting should cost roughly what the visible part of the scale holds, however far the scale reaches.

Today ForEachPixelStep walks from first to last, visiting each distinct pixel once. Callers then filter. The jog meter stops once p exceeds l.Size but skips negatives one at a time. The thermometer filters nothing. When huge numbers of steps fall before the window, the walk grinds through all of them. The positions are monotonic in k, so I can bisect for the first step whose pixel is not before the window and start the ordinary walk there. I can also cut it off once a pixel passes the far end. I work out the direction from position(first) against position(last), so the same helper handles falling scales too, where "before" means above high. An empty range or an empty window returns at once, and so does a case where even the last step is still before the window.

Callers drop their own bounds checks and pass windows instead. The jog meter uses 0..l.Size. The thermometer uses a margin of one picture length on each side for labels, and -1..size+1 for ticks. A test should check that the windowed walk yields exactly the pairs a filtered full walk yields, for rising, falling, fractional, disjoint and single-step cases. It should also check that a walk reaching 1<<40 steps makes only a small number of position calls and visits exactly the 201 pixels in 0..200.